When children are traversed, the prefetching issues every stage for each assembler. Some assemblers already ask for everything their handle() reads in stage 0, so their later stages do nothing and only cost time in a hot loop. Traversal should skip those redundant calls for such assemblers.

Right now NodeProxy::prefetchChildren runs three stages over groups of children that lie ahead, and it calls a->prefetch(stage) on every assembler it finds. The base AssemblerBase::prefetch only acts in stage 0, and only when _dirty is set. At least one derived assembler sets itself up so that stage 0 covers everything its handle() reads. For those, the calls for stages 1 and 2 are wasted virtual dispatch. I plan to have the assembler say this through a protected bool _prefetchAtOnce that defaults to false, plus a public non-virtual accessor prefetchesAtOnce(). The traversal then calls stage 0 always and the later stages only when the accessor is false.

A plain bool read keeps the cost below the virtual call it saves. A virtual query would bring the cost back. The derived assembler switches the flag on once its cached indices and vertex bytes are in place. The guard against writing it again is cheap. A test should check that stage 0 is still called for every assembler, that flagged assemblers get no later stages, and that unflagged ones still get all three.